The display dump window's view state (visibility, checkbox options, picture shown or hidden) changes with no notice to the UI, so whatever draws it has to poll or miss updates. Any change to what the window shows should notify the front end right away.

Right now FormShow, FormClose and the two checkbox handlers are inline one-liners in the header that just set fields on view_. ButtonRefreshClick hides the picture, and HandleFrame renders and shows it once the last page arrives. None of them tells anyone. The same need exists in the firmware and memory-view classes, so I'm giving DisplayDump the same public OnViewChanged std::function and a private changed() helper that calls it only when it is set. That keeps the pattern uniform across the three windows and keeps a missing subscriber harmless.

The inline setters move to the source file so each one can call changed() after mutating view_. ButtonRefreshClick calls it after hiding the picture and before requesting the first page, so the UI clears before traffic starts. HandleFrame calls it after the picture becomes visible, right before its early return. Frames still in progress leave the view as is, so they don't notify. A test should count callbacks for each handler and check that an unset callback doesn't crash.